The "info ... pv" line the engine prints for a UCI front-end can contain moves that are not legal from the position before them. The principal-variation text may carry a reply or third move left over from another line of the search, and today it is replayed from the root board and printed anyway, even when it moves the wrong side's piece, leaves the mover in check, or captures a king. GUIs that check the PV reject or misdraw such lines. The printed line should stop just before its first move that is not legal, while legal lines, castling and en passant included, still print in full.

Today print_uci_thinking replays pv_text from the board saved by remember_root_board, but only far enough to know which pawn moves reach the last rank and need a promotion letter. It apparently never asks whether a move belongs to the side to move or is legal at all. The current test relies on that. From "7k/P7/8/8/8/8/6p1/K7 w", the line " a7a8 h8h7 g2g1" prints g2g1q, although g2g1 is a Black pawn moving on White's turn.

The cause is that the replay is a bookkeeping walk, not a move check. The fix is to make the replay keep honest state: whose turn it is, the castling rook's new square, the pawn taken en passant. Then each move must be tested before it is printed. A move fails if it moves a piece the side to move does not own. It also fails if it takes a king, or if it leaves the mover's own king attacked. For the attack test I do not want a second attack routine. The FEN checker already has square_attacked over a Squares array, squares[file][rank] with 1..8, but both live in its anonymous namespace. I'll move the Squares alias and a declaration of square_attacked into that checker's header, with the definition outside the namespace. The front-end can then replay on a Squares board and call square_attacked directly. This is better than writing another attack scan inside the UCI printer, which could drift from the one the FEN check trusts.

Several edge cases need care. After e1g1 the rook has to appear on f1, so a later f1f8 is legal and a later h1h8 is not. Long castling has to put the rook on d1 or d8. En passant has to remove the captured pawn, so after e5d6 the d5 square is empty. The king-in-check test must run after the move is made on the copy, which catches a queen stepping off the d-file and leaving her king attacked along the b5–e8 diagonal. Capturing the king has to end the line even before any check test. Promotion letters still come from the replay, so they keep working on the legal prefix.

The existing promotion test has to change, since its old line is now cut short. I'll set Black to move and use " g2g1 a7a8 h8h7", which is legal throughout and still shows both colours promoting and a king moving from rank 8 without a letter.

The new test should pin the printed tail after " pv" for a table of cases. These are: the wrong side moving, a move into check, a rook castled to f1 and then used, no rook left on h1, en passant followed by a king capture, Black castling long, and the rook on d1 after White castles long. Each case should state the exact expected prefix, so both early cutoffs and full lines are checked.